Every test that needs a scratch mount has to declare a QString, pass its address to the ScratchMount factory, and convert it for GTEST_SKIP. This boilerplate repeats across many test files and invites slips, such as a differently named variable. Tests should be able to request a mount and report why it was refused without this ceremony.

Today each ScratchMount factory (tmpfs, ext4, vfat, readOnlyBind) takes a QString pointer that it fills when it cannot provide a mount. Every caller declares that string, usually as reason but once as skip in the startup shortcut test, and then calls toStdString() inside GTEST_SKIP. In this watch test file both tmpfs uses follow that pattern. The reason is only ever read right after a failed call, so I am moving it to a static ScratchMount::refusal() that returns something GTEST_SKIP can stream directly. That lets the out-parameter be dropped from every signature. It also means tmpfs's optional mount-source argument, used by the check-mounts test for "//qmserver/backups", moves up to become the second parameter.

A static refusal assumes tests do not create mounts concurrently. That holds for gtest's single-threaded runs, but the helper should still overwrite the refusal on every failed attempt. Every caller in the other test files needs the same edit, and behaviour should stay the same: a failed mount skips the test and says why.